When another program holds the store file for writing, every write from this engine waits the full configured timeout before failing with error 3218. If several writes come in a row while the file stays held, each one waits the whole time again, so a batch of saves can stall for many multiples of the wait. The behaviour we want: once one write has waited in vain, later writes give up at once, and reads still wait as before. As soon as a write gets the file again, writes go back to waiting normally.

Today the connection applies the same busy wait to everything. Both `EmTransacao` and `IniciarTransacao` run "BEGIN IMMEDIATE" through `Executar` under that wait. So does the final "COMMIT" in `ConfirmarTransacao`, and so do write steps through `Passo`. Nothing carries over from one failed write to the next, so each write against a held file blocks for the full timeout. The concurrency tests with another station committing non-stop exercise this wait.

I'll keep the state on the connection and scope it to write attempts with a small guard, `EsperaDeEscrita`, built around `espera_`. While the guard is alive, a write that already knows the store is busy tries once and fails. A write that waits the whole time in vain marks the store as busy for the ones after it. Once the guarded call returns normally, `EsquecerEscritaSemVez` clears the mark, so the next write waits again. If the call throws, that line is skipped and the mark stays. `PassoDeEscrita` wraps `Passo` the same way for statement writes. The "COMMIT" in `ConfirmarTransacao` runs under the guard too, but that path does not clear the mark afterwards. This is per-write, not a global lowering of the timeout, because reads must keep the full wait and not get failures when they would have succeeded. I still need to check that every write path, including the dynaset `Update`, goes through the guarded calls.

The test uses a three-second `EsperaCurta`. Another connection holds "BEGIN IMMEDIATE". The first write must take at least 2.9 s and return 3218. The next two must return in under 1.5 s. After "ROLLBACK", a write that succeeds resets the state, and a fresh block must make a write wait the full time again.